The wall step's vectorised kernels work on groups of eight doubles, but wall arrays and runs do not start on cache-line boundaries, so groups straddle lines. Each run and each column array should begin on a whole cache line without changing results.

Today RowTask tells the kernel the length of each column array through ordersY, described as Y. The kernel takes columnSums as 3·Y, meaning rows n = 0, n even and n odd packed back to back. The engine side is moving wall buffers into a cache-line aligned holder and rounding each column partial array up to a multiple of eight so that each one starts on a line. Once that happens, the distance between the three arrays is no longer Y. So I am renaming the field to columnStride, meaning "at least Y", and rewording the Kernels comment so it speaks of three column arrays rather than 3·Y. The kernels have to index with the stride, and I still need to check every place that reads ordersY.

The padded places in order_ hold −1. The kernels probably must leave them alone or keep them at zero, since the storage starts zeroed, and that needs a look. A test should compare the wall output before and after when Y is not a multiple of eight and runs are padded.